Dragging an MDI child by its caption lets the pointer leave the MDI client, so a child can be dropped where its caption is out of reach and can't be grabbed again. The pointer should stay inside the client for the whole move and be free again however the move ends: Escape, capture taken by another window, or the child unloaded. Separately, at narrow widths a child's title runs under its caption buttons. It should end, with an ellipsis, a little before the leftmost button. Both problems hurt everyday use of MDI windows, and tests should pin both down.

Today TrackMoveSize records the child's box in client coordinates and the cursor origin. It then runs TrackWithCapture, placing the child at Tracked(start, command, delta) for every message, with the delta taken straight from msg.pt. Nothing bounds msg.pt, so a drag past the client's edge carries the caption with it. PaintChildFrame lets DefWindowProcA paint the non-client area through WM_NCACTIVATE. That default painter runs the title across the whole caption band, and then the caption buttons are drawn over it, so a long title is simply cut under the buttons.

For the move, I confine the cursor to the client's screen rectangle with a scoped CursorConfinement from the PointerTracking code. Because it is an RAII guard, every exit from TrackMoveSize releases the clip: a release, Escape, a capture change, or the child going away. That is better than calling ClipCursor by hand on each exit path. Messages queued before the clip took hold can still carry points outside it, so I also clamp msg.pt.x and msg.pt.y to the area. The upper bound is right-1 and bottom-1, with std::max guarding against an empty client. The grabbed point can therefore land on the last pixel inside the client and no further.

For the caption, I keep the default painting for the frame and then repaint the band from frame to the window width minus frame. Its height is SM_CYCAPTION minus one, and I fill it with the active or inactive caption colour. I then draw the title with text::DrawCaptionText into a band that ends kTitleGap (2) pixels left of the leftmost button, buttons.back().rect.left, and draw the buttons over that. This needs the caption button list before painting. If it is empty, I return early, since there is no caption to fix up. The title is read with GetWindowTextA into a std::string sized from GetWindowTextLengthA plus one and then trimmed to the count returned. I am relying on DrawCaptionText to supply the ellipsis. Clipping the default title instead would cut mid-glyph and give no ellipsis.

Edge cases for the move: maximised and minimised children already return early, so they are never confined. The clamp must use the same area the confinement uses, mapped to screen coordinates, because msg.pt is in screen coordinates. Unloading the child mid-move has to end tracking and free the pointer, and the guard's destructor covers that as long as TrackMoveSize unwinds.

The tests need to pin these down. First, a drag far past the client's bottom-right corner should leave the grabbed point at area.right-1 and area.bottom-1 in client coordinates, and afterwards GetClipCursor should report the screen rectangle again. Second, an idle responder during the move records the clip, which must equal the client's screen rectangle. It then ends the move by Escape, by SetCapture on the frame, or by UnloadForm, and the clip must be back to the screen each time. Between iterations I advance time past the double-click interval so the next press is no double click. Third, with a long run of Ms as the title, the two pixels just left of the buttons must stay the band colour on every caption row. Some non-band pixels must appear in the twelve columns before those, showing that the text and its ellipsis reach close to the buttons. The test file needs <functional> for the table of ways a move ends.